When Form1 opens, the sound-file folder and the last valid sound-file path both start at the application's own directory. That is rarely where users keep their sound files. Both should start from a proper start folder for user files.

Today the Form1 constructor copies env.appDir into both m_sndfiledir and m_lastvalidsndfile. So the first browse for a sound file opens in the program's folder, and the fallback path after an invalid choice points there too. The cause is simply that appDir is used as the default. I route both fields through startDir() calls instead of hard-coding another path such as a home folder inline. That keeps the two values identical and lets the policy for choosing the start folder live in one place. I still need to check that startDir() handles a folder that is missing or unreadable, probably by falling back sensibly, because the constructor trusts whatever it returns.

The about-box include also has to follow the move to tools/info_form.h. Every use of the old about box in this file probably needs a look so that it matches the new header. A test should construct Form1 and assert that m_sndfiledir and m_lastvalidsndfile both equal startDir() rather than env.appDir. It should also assert that the two fields agree with each other.